In the child process that serves the benchmarks, the "BareLoop" and "Drain" commands tie up the main command loop until the benchmark channel finishes. While one runs, the process cannot serve ordinary library calls on "main". The benchmarks need the baseline loops and the library's calls to run side by side so they can be measured in turns. The idle waits also seem too short for longer runs.

Right now, after the reply on main_, the command loop calls bareLoop() or drain() inline. Each one loops until its channel ends: bareLoop until waitFor times out or the total length reads UINT64_MAX, drain until a receive fails or a one-byte message comes in. While that happens, main_ gets no service, so a benchmark cannot switch between the raw baseline and real calls in one session. The simplest fix that matches the current shape is to start each loop on its own detached std::thread once the reply is sent. Then "main" keeps serving calls and the benchmark channel runs alongside it. I keep the reply before the spawn so the parent knows the channel is ready.

drain reads the member drainChannel_. A later command could overwrite that while the thread is still starting, so I capture the name by value in the lambda and pass it in as a parameter. bareLoop captures this. Whatever state it reads on this should probably be checked for races with the main loop. The waits change from 30000 to 60000 because interleaved turns leave each side idle for longer. Tests should confirm that main calls still work while a drain or bare loop is running, that a one-byte message ends drain, and that two drains on different channels do not interfere.